Packages that declare ALLUSERS=2, meaning "per machine or per user, the installer decides", are handled too bluntly today. Any administrator gets a per-machine install even when the process is not elevated, and MSIINSTALLPERUSER=1 is ignored. ALLUSERS stays "2" during the run, so the package's conditions never see the decision. A per-user install still points ProgramFilesFolder and CommonFilesFolder, along with their 64-bit counterparts, at the machine-wide folders. These should behave as Windows Installer does: the context is settled once per run, and a per-user install of such a package goes under the user's LocalAppData\Programs, with Common below it.

Right now PerMachine returns true for ALLUSERS "1", or for "2" when system.IsAdministrator() holds. Elevation is never checked, and MSIINSTALLPERUSER is never read. SetSystemProperties leaves ALLUSERS as it came in. It fills the program files defaults from kProgramFilesX86 and kCommonProgramFiles, plus NativeFolder for the 64-bit ones, with no regard for the context. The result is that a dual-purpose package run by a non-elevated admin claims to be per machine. When it really does run per user, it writes into folders the user can't own.

I'm changing PerMachine so that any value other than "2" is per machine only if it is "1". For "2", it requires MSIINSTALLPERUSER not to be "1", IsAdministrator, and IsElevated. In SetSystemProperties I capture whether this is the per-user ALLUSERS=2 case, and I do that before rewriting anything. Then I set ALLUSERS to "1" or empty, so the rest of the run sees the settled value. Ordering matters here. The flag has to be computed from the original value, because once ALLUSERS is rewritten a later PerMachine call reads "1" or empty and no longer knows the package was dual-purpose. I'm choosing a flag over a broader rule like "any per-user install gets user folders" because an ALLUSERS-empty package is per user by design and keeps the machine's Program Files today. Only the dual-purpose case moves.

The user folders come from kLocalAppData plus "Programs\", with "Common\" below that, and the 32-bit and 64-bit properties share them. They are still set through Default, so values from the command line or the package still win. In Installation::Begin, an already installed product currently forces ALLUSERS only when ALLUSERS is absent. That has to change: when ALLUSERS is empty or "2" and the product's recorded context differs, I'll set ALLUSERS=1 for a per-machine record, or MSIINSTALLPERUSER=1 for a per-user record, so that maintenance stays in the original context. The header comments on PerMachine and SetSystemProperties need updating to describe this.

Tests should cover these cases. An elevated admin with ALLUSERS=2 ends up with ALLUSERS="1" and the machine's folders. A non-elevated admin with ALLUSERS=2 ends up with ALLUSERS empty and ProgramFilesFolder under LocalAppData\Programs. MSIINSTALLPERUSER=1 forces the per-user result even when elevated. ALLUSERS empty and "1" keep their current folders. A product installed per user and rerun with ALLUSERS=2 by an elevated admin stays per user.